When a scheduled power-off arrives with unsaved text, the program asks "save changes?" before shutting down. At that hour nobody may be there to answer, so the shutdown waits on a dialog or the text is lost. The text should instead be kept for the next start, without asking. The next start should offer it back, and saving it should write to the file it came from.

Today the beforePowerOff hook in wireSchedule returns early if Memo1's document is unmodified. Otherwise it asks the kSaveChanged confirm and saves on yes. On no it clears the modified flag, so the exit doesn't ask again. A scheduled shutdown usually happens unattended, so that confirm is the wrong thing. The window already has a RecoveryKeeper from wireRecovery. I'll hold it in a recovery_ pointer, which is null when the database can't keep records. I'll give the keeper a keepForNextStart that writes the record now and marks it finished, so the finish() exit step won't delete it. If that call returns true, I clear the modified flag and return silently. If there is no keeper or the write fails, the old question stays as the fallback rather than risking the text.

On restart, accepting the recovery offer should also resume the original file name through the documents controller, so Save writes back to the source. A test should pin down several things. Schedule a power-off with edited text from a BOM'd UTF-8 file and check that no confirm is shown. Check that the record holds the text and the file name. After a crash and restart, accept the offer and check the status panel shows the file. Saving should write the same encoding and line breaks without a save dialog, and the record should then go.